Listing the files in the test game's GLOBAL folder is meant to reveal temporary files left behind by a failed write. The installer can now leave a lock file beside the game file, and that file makes listings fail for no real reason. The listing should skip it so that real leftovers are still caught.

Right now GameFolder::GlobalFiles walks GLOBAL, collects every filename, sorts the names and returns them. The installer tests compare that list with an exact expected set, such as "GlobalB.lzc" plus any blocked temporary folders. Once the writer keeps a lock file next to the data file, and that file may stay after a run, every comparison would also pick up the lock. I could add the lock name to each expected list, but then every test would have to care about a detail that has nothing to do with leftovers. Filtering it inside the helper keeps each expectation about temporaries and nothing else.

I'll declare the lock name as a constant in the header so the helper's .cc can use it. I still need to check that it matches the name the installer really creates. The filter skips only that exact name, so something like a stray "GlobalB.lzc.lock.tmp" would still show up. I'll update the comment on GlobalFiles to say that the lock is excluded. The failure-case tests should then pin down that the list holds exactly the data file plus whatever was blocked, in sorted order.